The JCAMP-DX text reader is one long function that parses the header, collects the records before the data, reads the x/y pairs and fills the store. That makes it hard to follow and hard to change safely, and it no longer matches the other text readers and writers, which are being split into small named steps. Please restructure it the same way. What a file loads as, and how and when a load fails, must not change: units, labels, factors, the point count, the cut-off-file message and the no-over-allocation rule all behave as today.

`ReadJcampText` does everything in one body. It checks that the first line starts with "##TITLE" and the second with "##JCAMP-DX", then loops over lines until "##XYDATA". In that loop it keys on the first eight or nine characters to pick up XLABEL, YLABEL, XUNITS, YUNITS, XFACTOR, YFACTOR and NPOINTS. Units go straight into `dimensions.At(0).name` and `properties.At(0)` while the loop runs. Labels, factors and the count are held in locals. After the loop come the count check, the pair loop with its capped reserve, the short-read failure and finally the store fill.

Nothing is broken. The problem is that record parsing, pair reading and store mutation are tangled together. The other readers are moving to small helpers in an anonymous namespace, and this one should match them. I'll gather the pre-data records into one plain struct holding the labels, optional units, the two factors and the count. One helper takes a single record line, one reads records up to "##XYDATA" and reports whether it found it, and one reads the pairs into two vectors. The main function then becomes a short sequence of steps.

The units are the subtle part. Today they reach the store during the loop, so they stick even when the file ends before "##XYDATA" and the load fails. If I only collected them and applied them together with the labels at the end, that failure case would change. So I'll keep the units as optionals and apply them immediately after the record scan, before the found-data check. That keeps them applied in the same cases as now, and the last occurrence still wins.

Labels still apply only after a successful pair read, and only when they are non-empty, so they override the units exactly as now. Keeping the units optional rather than using an empty-string test matters: an explicit empty "##XUNITS=" record still assigns an empty name, just as the old code did.

I'll fold the two header checks into one condition by reading both lines first. The one behavioural nuance is that a file without "##TITLE" now has its second line consumed before the failbit is set. The load fails either way, but where the caller's stream is left on this refusal is worth a quick check.

The pair reader keeps the reserve capped at `1 << 16`, so an absurd NPOINTS never sizes an allocation. It also keeps breaking out on the first unreadable number. The count-below-one path is unchanged: it sets failbit and calls `Fail(msg::kFileCorrupt)`. The short-read path is unchanged too: it sets failbit and reports `msg::EndsEarly` with the pairs held and the announced count only when the cursor hit end of text. The only remaining edits in the main function are renaming uses to the struct's fields.

Tests should cover the following:
- XUNITS and YUNITS still take effect on a file that lacks "##XYDATA".
- XLABEL and YLABEL replace the units on a good load.
- XFACTOR and YFACTOR scale the stored values.
- NPOINTS of zero or a negative value is refused as corrupt.
- A file cut off mid-pairs is refused with the count it actually held.
- A non-numeric pair fails without the end-of-text message.
- A huge NPOINTS with few pairs fails without a large allocation.
- A missing TITLE or JCAMP-DX line still fails.